Message boxes can receive text that is not valid UTF-8. A typical case is an error quoting a Latin-1 file name such as "Süd.tdl", or a string holding a NUL byte. Such text can show up garbled, cut short or empty. The text a message box shows should always be valid, readable UTF-8 and never empty.

Messages reach the box from many places: file errors that quote paths, reader errors that quote attribute values, and the save-failure causes. Paths on disk can be Latin-1, so a lone 0xFC byte can arrive as-is. An embedded NUL would probably end the string early in a C-style UI call. I want one function, messageBoxText, that every message box passes its text through, so each caller does not have to clean its own text. It keeps valid UTF-8 as it is. It reads stray single bytes as Latin-1, as the reader now does for names and labels, so 0xFC becomes ü. A NUL becomes U+FFFD. The test name says the result is never empty, which probably needs a fallback for empty input, and that still needs a look.

The test pins down three things. A Latin-1 "Süd.tdl" comes out as UTF-8 ü. "a\0b" becomes a, U+FFFD, b, which also checks that the whole length is read rather than stopping at the NUL. Text that is already valid, such as "ok é", stays byte-for-byte the same. The message-box callers also have to be routed through this function.